Resizing a picture is slow because every output row is produced on a single thread, top to bottom. Large images should resize noticeably faster on multi-core machines, and the output must stay the same as what the single pass produces today.

Today resampled builds one RowResampler and asks for output rows 0 to height in order. The resampler pulls source rows through SourceRows strictly top to bottom into its ring, and row(y) is only meant to be called from the top. To split the work I want the upper and lower halves resized on two threads, each with its own resampler writing straight into out's bits at the right stride. The lower half starts at the middle row, so row(y) has to accept a first call at any y. Before filling the ring I bump m_nextSourceRow up to m_down.first[y]. That skips source rows no output row needs, and the header comments for SourceRows and row should say both things.

Separate resamplers share nothing except the read-only QImage, so this is simpler than making one resampler thread-aware. It also keeps each half's taps identical to a full pass. A bad_alloc on either thread must still end in a null image. While here, I mark the inner loops of keepRow and filterDown __restrict so they vectorize. A test should compare the two-thread result against a single-pass resize byte for byte, including odd heights and heights of one.